The crawl window cannot be stopped while a page is being fetched. The whole job runs inside the start button's handler and waits on each fetch. Esc and Ctrl+. only raise a request, so a root page that never answers holds the job until the fetch times out. Both keys should end a running job promptly, well before any time-out. The page in progress should stay unvisited so a later run can resume it. With no job running, the keys should do nothing. A blank root address should count as a root page that failed, recorded in the job log as a bad address, not as a silent end.

Today `InetModel::Get_Click` runs a fetch and returns only when it has ended. It does this by spinning a private `QEventLoop` that `settle` quits with a Done or Failed outcome. `Gathro::start_Click` builds the crawl on top of that and returns only when the walk is over. That is why the current tests check `unloaded.count()` straight after `start_Click`. It is also why the stop keys can only emit `stopRequested`: the fetch in progress keeps waiting in its own nested loop until it ends or times out. The existing stop test checks only that signal and that no message box is shown, never that a job actually stops.

The cause is the synchronous shape of the fetch. I could keep the nested loop and let the key handler abort the transfer from inside it, but that keeps re-entrant handlers running inside a wait. The model already has to guard against that with its "one fetch at a time" refusal. I would rather make the fetch start and return at once, and have it announce its end by a signal that never fires from inside `Get_Click`. The transfer moves to a curl-based `Transfer` whose `StateChanged` and `Finished` carry an id, so stale notifications from an earlier attempt are dropped. The crawl then becomes a job object the window owns. It reports `running()` and ends with a signal carrying its result. A stop key can then simply end the job between events.

This changes what callers see. `start_Click` no longer finishes the walk, so the excluded-root test has to wait for `unloaded` with a timeout instead of counting at once. The inet tests need a helper that calls `Get_Click`, checks that nothing ended synchronously, and then waits for `fetchEnded`. `Def_Opt::SeedLinkTable` should take the root address as an argument rather than read it from the options itself, so the job can seed from what it was given. The blank-stripping test still expects the trimmed address in the first record.

The blank root needs a decision. It used to write one record flagged "0" with an empty URL and end at once, leaving nothing in the job log. In the new flow it should be walked like any root page and fail: the record is flagged "5", the result says `rootFailed`, and the job log holds one page, not delivered, with the detail "bad address". The settings file header is still written as before.

For the stop path, the edge cases are these. A key pressed with no job must leave nothing running. A stopped job must leave the record of the page in progress flagged "0", not marked failed, so a resume fetches it again. The job's end may come before the key click returns or shortly after, so the check should accept either.

The test should run a local HTTP server whose root page never answers. It should wait until the server has received the request and confirm the job is running. Then it presses the key, once as Esc and once as Ctrl+. through a data-driven row, and requires the end within 10000 ms as measured by a clock. Finally it checks that the job is no longer running and that `lst/URL.lst` still starts with "0".